Opening a programme file (番組ファイル) goes one way for a plain text file and another for an LZH archive. If a results file or a fan-handbook file is picked by mistake, the user gets no clear message saying it is the wrong kind of file. Opening should handle text and archives the same way. A missing file, or a file of another kind, should give a clear warning that names the file. Nothing should be converted in either case.

Right now ProgrammeOpen sends anything that is not an archive straight to cBangumiFile::FileConv, which handles a missing file and text files with its own messages. Archives go through ArchiveMemberRead with ArchiveKind::Programme and then FileConvBytes. Neither path asks whether the bytes really are a programme, so another day file chosen in the wrong dialog is not named for what it is. The results opener and the handbook update in the other files move to the same shared day-file reader. Programme opening should match them instead of keeping its own split.

I will open every path through DayFileOpen with ArchiveKind::Programme. That gives me the bytes, a name and the detected kind whether the file is text or LZH. Then I compare the kind against Programme using WrongKindText and warn with that text plus the file name. Only a match reaches FileConvBytes. FileConv no longer runs on this path, so its missing-file handling is lost. I check QFileInfo::exists first and warn "ファイルが見つかりません。" with the path. All warnings keep the 番組ファイル変換エラー title through one small helper. I still need to check whether FileConv has any other callers left. Tests should pin down four things: a missing path returns false with the not-found warning; a results file, as text and as LZH, is refused with the wrong-kind text and leaves the bangumi untouched; a reader error reports its text; and a valid programme in either form converts.